A few statements in the ustar archive reader run well past the line width the rest of the code keeps to. These are the file-name construction in parseUstar, the "cut short" check and the entry copy that follow it, and the byte-vector read in readUstar. Long lines like these are awkward to read in side-by-side review and in narrow editors. Please wrap them to match the house style, and leave the parser's behaviour, messages and results exactly as they are.

parseUstar walks the archive block by block. For each header it verifies the checksum, builds the entry name from the first 100 bytes and, for ustar headers, adds the prefix field at offset 345. It reads the octal size, throws DataError with "archive entry … is cut short" when the size exceeds the remaining bytes, and copies regular-file entries (type '0' or 0) into the map. readUstar slurps the whole file into a byte vector with istreambuf_iterator. Four of these statements sit on single very long lines. The BMP reader beside this one is getting the same treatment, so these lines should be wrapped the same way.

I will wrap purely by layout. The strnlen argument moves to a continuation line aligned under the constructor's first argument, the same way the prefix string below it is already written. The throw and the assign each drop to an indented line under their if without adding braces. The second istreambuf_iterator aligns under the first. I considered pulling out a helper for the repeated reinterpret_cast/strnlen pattern, but that is a refactor rather than formatting, and it would mix behaviour risk into a whitespace change.

No token changes, so the extra parentheses that prevent the most-vexing parse in the vector construction stay put. The condition order, the error text and the size arithmetic are also untouched. Nothing else needs to change. Existing parser tests, if any, should pass unchanged, and I should check they still build and pass. No new test is needed for a layout-only edit.